The start-up benchmark stops measuring once the header line and the photograph are painted. A user's first screen is more than that, though: the instructions window opens shortly after the set-up. That window's text costs time and memory that no one measures today. We want a second paired measurement on X that runs the program until the instructions window is shown with its text painted, and compares it with the bare-window yardstick's matching first-screen mode.

Right now FirstPaintExit reads BENCH_UNTIL into a single flag, m_needHeader, which is true only for "header". Its event filter records when the photograph is in place and when the header paints. Once the conditions hold, exitWhenComplete calls std::_Exit(0). So far nothing watches the instructions window. I'm adding a second end point, BENCH_UNTIL=first-screen, that requires everything "header" does plus the painted instructions text. I'll make m_needInstructions come first among the members and have m_needHeader derive from it, so first-screen implies header. Member initialisation follows declaration order, so m_needInstructions must also be declared before m_needHeader.

To detect the instructions paint, I watch for a paint on a widget whose parent is named "HelpRich". The rich text paints on the scroll area's viewport, not on the named widget itself. As with the header, I set the flag through a queued invocation so the paint finishes before the exit check runs. The support timer opens this window about 100 ms after set-up, and the exit has to wait for it.

The benchmark driver needs matching work. It should run the pairing once per end point with separate ratio vectors, and register a second benchmark against the yardstick's --first-screen argument. That yardstick mode probably still needs to exist or be checked. A test should pin down that with BENCH_UNTIL=first-screen the process does not exit before the help viewport paints, and that "header" behaviour is unchanged.